Two problems with the play history. First, just starting the game and quitting leaves a new history database beside the data file, even when no drill was played. A file should appear only once there is something to record. An existing file should still be checked at start-up, so that a damaged or newer one is reported straight away. Second, a passed certification is stored with the grade the player held when the judgement screen opened, not the grade finally reached. The stored grade and the "合格 N級" text are therefore wrong whenever a pass climbs several grades.

Right now the HistoryRecorder constructor builds the records::History and always calls Open, then TellNotices. As I read it, Open makes the file when none exists, so simply starting the game leaves a database behind. AfterJudgement runs when the judgement opens, on leaving the results screen. It fills a CertEntry with the time, mode, duration index and score, asks f_.Certification().GetCertGrade for the grade, picks the result text from the visible labels LmL1, LmL2 and LmL3, and writes the entry immediately. After a pass, though, the grade climbs one step per key press after that point. So the grade read at that moment is the starting grade, and the "合格 N級" text built from it is stale too.

For the file, I will call Open and TellNotices in the constructor only when plat::FileExists reports a file at history_->Path(). A damaged or newer file is then still reported at start-up. A missing file gets created by whatever the first drill's write does, which I believe opens lazily, but I still need to check that the drill path really does this without the early Open. I am not adding a separate "create on demand" flag here; the existing write path should be enough.

For the grade, I will not hook each grade step or rewrite a stored row after the fact. AfterJudgement will capture everything that is fixed at that moment into a pending entry and set a flag. For failures the result text is fixed, so that is set then too. For a pass the result is left empty. A new FinishJudgement then reads GetCertGrade, fills in the pass text from that grade, writes the entry and calls TellNotices. The question is when the climbing is surely over. I see three points: the start of the next drill, the opening of the statistics window, and the game closing. So I call FinishJudgement at the top of DrillEnded once the log is non-empty, before the new drill is recorded, so the certification keeps its order ahead of it. I call it in OpenStatistics before Flush, so the window shows it. I call it first in the destructor, before the window is reset. Because FinishJudgement returns early when nothing is pending, calling it more than once is harmless. The header needs the new method, the pending flag and the stored entry.

One edge case: if the statistics window is opened in the middle of a climb, the grade is written at that point. That is accepted as when the judgement is read.

A test should start the game, wait, and assert that no dojokai.db exists. It should then play an ABC 30-second drill with the LICENCE key and 157 hits, press the keys through the climb, and open statistics. It should check that there is exactly one drill and one certification linked to it, with grade 6 and result "合格 6級", and that the drill's certification field matches.